The fault-injecting FUSE filesystem we mount as a fake card can fail writes at an offset, return chosen errnos, and vanish on SIGUSR1. It cannot behave like a slow card. Every write completes at once, so we have no way to test code that must cope with writes that take time. Examples are timeouts, progress reporting, and a card that vanishes while a write is still in flight. We want a command-line option that makes each write wait a configurable number of microseconds before it is handled. The default must stay instant.

Today Configure reads the option strings in TOptionText into gFs. That covers the size, the fail-write-at offset, the write errno and the vanish errno, and then it opens the backing file. FsWrite checks gVanished, then checks the offset against SizeBytes, and so on, with no pause anywhere. A slow card is the one failure mode we cannot imitate. I'll add a microsecond delay: a string field in TOptionText, an int64_t in TFaultFs, a kOptions entry, and a line in Usage, following the pattern the other options use.

For parsing I'll reuse ParseBytes instead of writing a new integer parser. It already gives an int64_t and signals bad input with a negative value, so the same "< 0 means Fail" check applies. Whether it accepts size suffixes that would mean nothing for a microsecond count needs a look. If it does, that is tolerable for a test helper. The default is 0, and the sleep happens only when the value is above 0, so existing users see no change.

The delay goes at the very top of FsWrite, before the gVanished check. That way a SIGUSR1 that arrives during the sleep makes the delayed write fail with VanishErrno. This is the "card pulled mid-write" case the option exists for. The filesystem runs single-threaded, so the sleep also stalls every other operation. That matches a card that is busy with one request. The cast to useconds_t is a concern with very large values: usleep may reject values of a million or more on some systems. I'll keep test values small and mention the range in the help text's spirit rather than add clamping.

The C++ test fixture needs a matching WriteDelayMicros field in TFaultFsOptions, defaulting to 0. It should pass --write-delay-us when the value is non-zero. Tests should confirm two things: a delayed write of one block takes at least the configured time, and a zero or absent option keeps writes fast. They should also confirm that a vanish triggered during the delay returns the vanish errno, and that a malformed value makes startup fail.